When the program is told to end during a print-out, the job keeps running. It goes on writing pages and waiting for the print system, so quitting is held up. Termination should be able to abandon an in-progress print-out at once, both while pages are rendered and while the print system is waited on.

Today the callbacks handed to PrinterSurface in writeOut and to PrintSystem in Printing::print only call source.keepAnswering(). That lets the windows take pending input, but nothing can come back to stop the job. The interface is changing so that keepAnswering() returns bool, with false meaning the program is ending. ListPrintOut answers from TerminationSignals, and PrintSystem gives up waiting when its callback returns false. In this file the two lambdas only need to return source.keepAnswering() instead of discarding it. Otherwise they would not convert to std::function<bool()>, or they would no longer carry the stop request through.

I let the surface and the print system decide what to do with false. PrintSystem throws "The print-out was abandoned". PrinterSurface probably also needs a look to confirm it stops on false. Whatever error results should reach the existing try in print like any other failure. A test should show that a source returning false ends the job early, while one returning true prints everything.